Card reads are decided, stored and answered through the same database connection and object that the windows and long jobs use on the user-interface thread. A slow report or a busy window can hold up the door, and pass control reaches straight into the windows' tables. The card road should work on its own connection and thread, using the settings this module read at start. Committed reads should come back as plain values, and the live movement log and the visits display should stay current as before. Losing and regaining the connection should keep working the same way for both connections.

Today Tdatalar owns the one QSqlDatabase. RecordWriters holds a Tdatalar reference, builds its query on that connection and quotes text through it. After a commit it appends the movement row to harekettable, reloads giriscikistable for the person when visits closed or a pair formed, and raises readStored itself. markLost and reconnect live in Tdatalar and carry the m_lost flag. connectDatabase applies the login settings with a door-specific query wait. All of this ties the door path to the UI object and the UI thread.

I want the road to get a DoorConnection and a RoadSettings value, and to report through a callback that PassService turns into a signal. Then nothing on the road touches Tdatalar's tables. On the UI side, takeStoredRead does the log append, the visits reload when the flag says so, and readStored, which now carries the row. The road can also run on another thread, because only values cross. The lost/reconnect logic is the same on both sides, so it moves into a WatchedConnection base. Tdatalar overrides baglanti and provides reopenDependants, which reopens the standing views. The base clears m_lost only once that succeeds, as before. The door wait no longer belongs to the UI connection, so applyTo drops it here. I keep the login inside m_roadSettings so the road opens with identical credentials. readSwitches also fills comport and the switches there.

Whoever connects readStored needs updating for the new argument. The owner of PassService must wire readStored to takeStoredRead, probably as a queued connection. Tests should pin down several things. A stored read reaches the movement log with its id. The visits reload happens only when visitsChanged is true. reconnect keeps the connection marked lost when a view fails to reopen. connectionLost is raised only once per loss.